With "AutoTemp" set, the main dialog proposes a temporary directory. Unzipping to that proposal today only makes sure the directory exists. If a directory of that name appears between the proposal and the unzip, the extraction quietly goes into it and mixes our files with someone else's. The proposed directory should be created fresh and private at unzip time. If the name is taken by then, the other directory must be left untouched and a different fresh temporary directory used. A failed run should still remove whatever it created.

In `runExtraction`, the extract directory goes through `fsys::ensureDirectory`, which accepts an existing directory as success. That fits a directory the user typed. It does not fit a temporary name the program made up itself, because the name was chosen only at `mainDialogInit` and can be taken before `mainDialogUnzip` runs. I will have the dialog remember what it proposed in `autoTempProposal`, probably set where it fills the field. When the configured target still equals that proposal, extraction goes through a new `createProposedTempDir`. If the user edited the field, they chose a path of their own, and the existing `ensureDirectory` behaviour stays.

`createProposedTempDir` calls `platform::createPrivateDirectory` on the proposal. On `kCreated` it records the path with a trailing "D" in `createdDirs`, so cleanup after a failure removes it. On `kExists` I hand off to `prepareTempUnzipDir`, which already loops to make a fresh temporary directory, instead of writing a second generator. Any other result logs "failed to ensure dir exists", shows the message and ends with `kFailed`, the same as the `ensureDirectory` failure path. `createPrivateDirectory` needs a `platform::SysText`, so the `sysText` helper from the app sources is used here as well.

The test runs twice, once clean and once with the proposed directory pre-created and holding a file. There is no payload, so extraction fails right after the directory is created. The test reads the first "created unzip dir: [" record from the log and checks that it ends in 'D'. In the clean run the recorded path must end with the proposed leaf. In the squatted run it must not contain the leaf, and the squatter's file must survive. In both runs the directory we made must be gone afterwards.